The decision whether a picture and its mask are read side by side on two threads is written out separately in the BMP pair writer and the raw file writer, and the two copies already differ. For example, the raw path does not check for null images. Both writers should follow one shared rule.

Today the BMP pair writer starts its mask task only when picture and mask are both non-null and distinct, images are not held whole, and the picture's width times height, computed in 64 bits, is at least kThreadFromPixels. The raw writer checks picture != mask, sizes.pixels against the same threshold, and ImagesHeldWhole, but never tests for null. It may therefore want a thread when one image is missing. I will put a single predicate next to kThreadFromPixels and SideTask, taking the two PixelImage pointers, and call it from both writers. That means this header includes pixel_image.h and cstdint, and the BMP writer can drop its own cstdint include. I still need to check that the new include creates no cycle.

I am basing the predicate on the images themselves rather than on sizes.pixels, so it needs nothing beyond the two pointers. sizes.pixels is probably the picture's width times height, but I should confirm that before relying on the raw path behaving the same. Tests should pin down the following cases. A null on either side yields false, and so does the same pointer passed twice. Held-whole mode yields false. A picture just under the threshold yields false, and one exactly at it yields true. Large dimensions must not overflow the product.